Message boxes and the track-name prompt show texts that carry names and paths taken from scenery files. If such a name looks like HTML, Qt reads it as markup, so it can be mangled or shown styled. These texts should always appear exactly as written, with Windows line breaks still shown as line breaks.

Right now MakeMessageBox turns CR and CR LF into LF itself and passes the result straight to the QMessageBox constructor. The box's text format is left at its default, which guesses rich text from what the string looks like. So a file name containing tags can end up read as markup. The track-name prompt goes through QInputDialog::getText, and its label guesses the format the same way. I will build the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the converted text, so the text is never parsed as markup at all. The line-break conversion moves to a shared helper, WithLineFeeds, which is probably in PlainText.h.

QInputDialog gives no clean way to set its label to plain text, so I will write a small InputBox. It has a plain-text label, a QLineEdit holding the initial text with all of it selected, and OK and Cancel buttons. It returns std::optional<QString>. Object names make the dialog easy to find in tests. The caller in the main window switches to it, and runawayDetected builds its own QMessageBox today, so it should go through ShowMessage instead. Tests should check that a prompt or message holding something like "<b>x</b>" shows those characters literally, that CR LF becomes a line break, and that pressing Cancel returns nothing.